Extracting an archive into a brand-new folder tree is slower than it needs to be. Before writing each file, the extractor checks the disk for something already at that name so it can ask the user how to resolve the conflict. That check is wasted when the file's folder was created by this same extraction, since nothing outside the archive can be there. I want that per-file lookup avoided in that case. The conflict question must still come, exactly once, when an earlier entry of the same archive occupies the path: the same path written twice, or a folder entry followed by a file.

Today, after a file entry claims its disk path in `owners_`, the code always calls `resolveConflict(folderFd, name)`. That presumably looks the name up in the folder and, if something is there, asks the conflict handler. For an archive unpacked into folders that `placement_` just made, the answer is almost always "nothing there," so the lookup is pure overhead on every file.

When a folder was made by this extraction, only the archive can have put names in it. Two cases remain. An earlier entry may have used the same path, and then `try_emplace` on `owners_` does not insert, so it reports that this entry is not the first owner. Or a folder entry may have created the path itself as a directory, which the placement would record as made. So I skip the lookup and go straight to `Conflict::write` only when three things hold: this is the first owner, the parent folder is one the placement made, and the path itself is not a made folder. In every other case `resolveConflict` runs as before. I'd rather rely on what the placement already knows than keep a separate list of names written per folder. The placement creates the folders, so it is the natural place to answer "did we make this." That means `DiskPlacement` has to record the joined path of each folder it creates and clear that record along with `created_`. The joining must match the format of the `owners_` keys, which I still need to confirm in `joined`.

The parent path is derived from the owned disk path by dropping the last component. `queueFile` already computed this for its shared folder descriptor, so I compute it once up front and pass both `diskPath` and `folderPath` into `queueFile`. For a top-level entry the folder path is empty. That should probably never count as made, because the destination folder existed beforehand, so top-level names are still checked against the disk.

The test should run both in-archive conflicts against a fresh destination, with a handler that answers skip and counts its calls. I expect exactly one question per case. After the skip, the first file's contents should survive in the same-path case, and a directory should remain at the path in the folder-then-file case.